EmployeePage exposes its internals publicly, including the grid and the whole widget tree. Form1 reaches in to take TDBGrid1, and the page's signals use names (UpdateCommandState, Print, Exit) that read like commands rather than notifications. The window should depend only on the page's real interface.

Today buildEmployeePage copies Employees->TDBGrid1 into Form1's own TDBGrid1 and then connects UpdateCommandState, Print and Exit. Those signal names collide in spirit with Form1's own UpdateCommandState slot and read like actions, not events. I am moving the page's widget members (TDBGrid1, Frame1, SSTab2 and the rest) into its private section. So the window can no longer grab the grid. I am also renaming the signals to commandStateChanged, printClicked and exitClicked. The connections keep the same targets: the refresh slot, jump to "列印", and close.

Whatever in Form1 still uses its TDBGrid1 for the employee tab needs a look, because that pointer is no longer assigned here. The header comment has to follow the rename. The tests now reach widgets by object name through a Widgets::child helper instead of touching members. They should still pin down that a page click on Print or Exit emits the renamed signals, and that commandStateChanged drives ShowRecordState.